While an install or copy job runs, the dialog that launched it is slow to respond, because the copy work takes CPU time away from the window. The dialog should stay responsive throughout. Finishing the copy a little later is an acceptable price.

Right now JobWorker::start creates the worker with CreateThread using a small reserved stack, and the thread begins running straight away at normal priority. It then competes on equal terms with the UI thread that pumps the dialog's messages, and the window lags. I want the worker to yield to the dialog, so I'll lower its priority to THREAD_PRIORITY_BELOW_NORMAL. If I call SetThreadPriority after a normal CreateThread, the thread may already have done work at normal priority. I'll create it with CREATE_SUSPENDED next to STACK_SIZE_PARAM_IS_A_RESERVATION, set the priority, and only then call ResumeThread.

If creation fails, active still goes back to false and start returns false, as it does today. I'm ignoring failures from SetThreadPriority, since a job running at normal priority is still correct. Under Wine, priority handling may not matter much, so the job-level savings elsewhere (fewer opens when sizing files, a cheaper query when checking them) matter too. A test should check that the worker runs at below-normal priority, that it actually resumes and completes, and that failure still reports inactive.